Other windows currently read the logged-in user's details (uid, head index, account, sign, nickname, settings, hot-key text) through the global main window pointer. The chat dialog and the settings dialog fall back to empty values whenever that pointer is null. This ties every window to the main window's lifetime and makes them hard to build or test on their own. I want that per-login state to live in one shared session that the windows are given, with the main window as just one more reader. The outbox and the network model should also be reachable through that session.

Today the main dialog owns the user fields as plain members: m_uid, m_headIndex, m_account, m_sign, m_nickName, m_settings and m_hotKeyText. The login dialog fills them before InitMaindlg(). The dialog also creates its own CKivChatOutbox and reaches the network model through CKivFriendNetModel::GetInstance(). The chat dialog fetches the account and head index, and the settings dialog the account, through KivIMMainDlg::mainDlg and guard against it being null. So the state is global, and it is only valid while the main window exists.

I'll have the constructor take a CKivSession& and keep it as m_session. Renaming every use of m_uid and the other fields throughout the dialog would be a large edit, so I'll keep those names as references bound to session.User(). The login dialog's writes then land in the session, and existing code keeps compiling. A reference member removes copy assignment, and the dialog is a QWidget that isn't copied anyway. The reference must be initialised in declaration order from the constructor's session argument, so m_session coming last doesn't matter. Outbox() stays as an accessor but now points at the session's outbox, which the dialog must no longer own or delete. I'll drop GiftBalanceLeft() from the main dialog, since that question probably belongs with the gift code now. Callers of it need a look.

Beyond this header, several helpers the dialog builds (call relay, friend requests, friend menu, profile dialogs) need the session passed in. The chat dialog and the settings dialog take it in their constructors. Include paths move for KivChatQueries and others, which should be checked. A test should build these windows against a session with no main dialog and check that account and head index come from the session. It should also check that a value the login writes through m_account is visible through session.User().